Several tests make a write fail part way by lowering the process's file size limit. Each one saves the limit, ignores SIGXFSZ, lowers the limit, and then restores both by hand. If an assertion fires or an exception escapes first, the limit and signal handler stay changed for every later test. The tests need one shared way to do this that always puts both back.

Right now the save-to-file test and the DB table test each call getrlimit, std::signal(SIGXFSZ, SIG_IGN) and setrlimit themselves, and restore both afterwards. In the DB table test, the restore comes after EXPECT_THROW. The ASSERT_EQ calls on getrlimit and setrlimit return early from the test body on failure. An early return after the handler or the limit has changed skips the restore. That leaves a lowered RLIMIT_FSIZE or an ignored SIGXFSZ for the rest of the test binary. The same lines are also copied in both places.

I'll move this into an RAII guard in a shared test-support header, FileSizeLimit.h. TFileSizeLimit takes the byte limit, ignores SIGXFSZ, lowers rlim_cur, and restores both in its destructor. The DB table test already has a block scope, so the guard fits straight in. The save test needs the limit only around message(path). I'll wrap that call in an immediately invoked lambda so the guard dies before the checks that follow, including reading the file back, which does not need the lower limit.

I still need to decide how the guard reports a failed getrlimit or setrlimit, since it can't use ASSERT in a constructor. Both tests should keep checking what they check now. The save test expects "File too large" and the old contents "old". The table test expects an exception and an untouched PATIENT.DDB. Once the guard is used, the <sys/resource.h> and <csignal> includes can go from these files.